The test sources don't follow one layout. Some lambdas and one-line function bodies sit on a single line, trailing comments don't line up, and several calls run past the line width while other files already wrap theirs. We want every file, this radial-shape test included, to match what the project's formatter produces. A formatting check can then run cleanly, and later real changes won't come mixed with whitespace churn.

In this test, the profile check passes `Build` a lambda whose whole body sits on one line: it bumps `draws` and returns `random.Next()`. Other files in the same pass get their one-line function bodies broken out. So the formatter the project uses probably breaks short function bodies onto separate lines and will split this lambda too. In `ElementsFollowTheProfile`, the trailing comments on the `pull` and `push` groups are out of alignment. On the `pull.Build` line the comment starts too early, and in the `push` group the two `Element` comments carry an extra space. The formatter aligns consecutive trailing comments into one column, and these lines disagree with it.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits drift from what the tool emits, and the goal is that rerunning the tool changes nothing. The other test and source files need the same run: wrapped `EXPECT_EQ` calls, reflowed initializer tables, and the constructor initializer and empty body in the tool code. Files I haven't touched still need a check that the tool leaves them unchanged.

The risk is near zero because the change is whitespace only. No literal may change: the arguments 100, 6400, 9 and 1131, and expectations such as 18 draws and segment length 72. Comments should only shift position, never change wording. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.